The window test for the demo only checks that "something changed" in the header area. It compares the first capture with a later one and counts more than 500 differing pixels. That passes even if the device details are missing, wrong or drawn in the wrong place, because any repaint or layout shift would be enough. We want the test to confirm that each expected device text (serial QV1-2412-0173, HW version 2.4, Firmware 1.4.2, Live Set) sits inside the header and is actually drawn there. It should keep the existing check that log lines are listed.

Right now the test launches the demo and grabs an initial capture of the window. It waits until the trace shows every device answer, then polls until the header region differs from that first capture by more than 500 pixels and the table body has more than 100 bright pixels. A pixel diff like that says nothing about what changed. A spinner, a colour tweak or a text in the wrong spot would all satisfy it. Pixels alone cannot tell us which string is where, so the window has to report it.

I'll have the demo started with a "--report-screen" argument. It will probably print label texts and their screen rectangles to standard output. A small DemoScreen helper wraps the TestProcess and parses that output, and screen.label(text) returns the reported rectangle if there is one. Reported bounds are in screen coordinates, while captures and the header rectangle are window-relative. So I'll take the window origin from x.getGeometry and subtract it. The reported rectangle must fall inside header. The text must also show ink there, which I'll check with a pixel count inside that rectangle that ignores the background colour. I'll sample the background at (2, 2) of the capture, assuming that corner is plain header background, and require at least 20 non-background pixels. That counting function needs adding to WindowTestSupport if it isn't already there. The first capture is then no longer needed.

Everything sits inside the existing waitFor loop, so a label that hasn't been reported yet or isn't painted yet just retries until the 20000 ms timeout. On failure, the message appends the last reported block from screen.lastBlock(), so a miss shows what the window actually claimed to show. The trace checks and the later MIDI tab click keep their current shape.